When polling runs "Read Volts", the voltages it reads never reach the charts. The console has a "Polling Update Charts" option, but ticking it does nothing, because a polled read of the volts only fills the usual displays. The "Read Volts" button on the command panel has the same gap. Users who leave polling on to watch cell voltages over time expect each read to feed the chart store while that option is ticked. Manual and polled reads should behave the same way, and the other polled actions should stay as they are.

Each polled action is a selection flag on SharedState paired with a callback that takes only the Session. PollingTick walks PolledActions in order, scans first and then reads, and calls run(session) for each selected action while polling stays enabled. Because the callback only ever sees the Session, ReadAllVolts cannot reach the console window except through its ProtocolView. The charts live in the window, so a polled volt read has no route to them.

The PollingTick loop already holds a PollingView, which is the window's paint surface: the LED, the log clearing, the UPR view and the clear-faults view. Adding a charting callback there and passing the view into each action's run keeps the polling code free of any dependency on the window. The other option is to hang a chart hook on Session or on ProtocolView. I don't want that, because it would spread UI concerns into the session, and only this one action needs the hook. So the run signature becomes (Session&, const PollingView&). The Read Volts entry passes paint.addToCharts into ReadAllVolts, and the other eight entries ignore the view. ReadAllVolts then takes a callback. The command panel's button passes hooks_.addToCharts, so a manual read and a polled read go down the same path.

Other pieces have to move with this. PollingView and CommandPanelHooks each gain the addToCharts function. The window fills both with AddVoltagesToCharts, which probably checks the "Polling Update Charts" setting and writes to the chart store that the records object owns. The order of the actions stays the same, as does the Enabled() check before each run. That check matters: a read can stop polling partway through a tick, and the remaining actions must not run after that. ReadAllVolts needs a look to make sure it copes with an empty function, since someone could build a PollingView without filling it in. It should only call the callback when one is set, and only after a read that succeeded.

Tests should pin down two things. First, with the charts option ticked, a polling tick that has Read Volts selected adds a sample to the chart store. Second, with the option unticked, or with only other actions selected, the store stays empty. The command panel's "Read Volts" button should feed the charts in the same way.